Converting a page reads every raster line and throws it away, so no page ever reaches the printer. Each page should be printed: its paper and image size taken from the printer's paper table, or from the custom size within the PPD's margins. The raster should be placed on the page and turned where duplex, image rotation or long-edge feed call for it. It should then be halftoned and sent between a page start and a page end. A page too large to hold, or with no printable area, should be refused with a clear error, not crash the filter.

Today ConvertAndSendPage only allocates one line of header.cupsBytesPerLine and reads each raster line into it. It logs progress every 128 lines and stops on a failed read unless the job was cancelled. Then it reports PageOutcome::Sent. There is no page-start record, no image and no page end, so the printer gets nothing for the page even though the job machinery around it counts it as printed.

The page's size comes first. If the job has a paper table, I let isCutThePaper adjust the header and look the page up with GetPaperArrayIndex. A matching row gives width, height, paper code and margins. Without a row I work out a custom size. That is PageSize minus the PPD's custom_margins, at 600 dpi, with the width rounded up to a multiple of 32 and the height to a multiple of 8. The paper code is 0xFF on PLATFORM_C and 0 elsewhere. On PLATFORM_C a 1200 dpi axis doubles the image in that direction. The page-start record follows from that. Resolution is sent in tens of dpi on C and Z. The tray comes from INPUTSLOT for some media types. Copies are 1 when collating. On A5 with long-edge feed, the paper code becomes a platform-specific one and the physical and printable sizes swap.

The grey page is held whole, not streamed line by line as the current loop suggests. A 180° or 90° turn and the halftone need the complete image. So I keep three buffers in unique_ptr with nothrow new. The grey page is set to white first. Each raster line is cropped to its middle when wider than the image, or left padded white when narrower. Lines past the image height are dropped. If a read fails because of a cancel, that line becomes white instead of keeping partial data. A plain failed read leaves the rest of the page blank. On a cancel, PLATFORM_M returns CleanUp and skips the rest.

Sizes are the dangerous part. The image dimensions travel as 16-bit fields, and the grey page is width times height bytes. So before allocating I refuse any page with no printable area. I also refuse one wider or taller than 65535 dots, counting the width twice for 2-bit output, and one over 256 MiB. Such a page gets an ERROR line naming the page, its size in points and the reason. It then takes the same EndOfJob path as a failed allocation. Sizes are clamped at zero so a negative custom size never reaches size_t arithmetic.

The turns follow the duplex settings. Auto-duplex mode 1 flips even pages, or odd ones when rotated. Mode 2 follows IMAGEROTATION. Even pages of a manual-duplex job are inverted according to feed edge, with a special case for PLATFORM_Z with mDuplexType 0. For long-edge feed I swap the width and height only when Rotate90 succeeds, so the sizes always match the buffer. I also pass cupsHeight as the real line width to HalftoneDither. The send record doubles the width for 2-bit output and carries PLATFORM_C's band values. The end record carries page, duplex, resolution, width in millimetres and density.

This relies on the document start and end being sent elsewhere, which the job start and end code now handle, along with spooling and the manual-duplex page limit. Tests should decode the printed job. They should check page order and copies for collation and manual duplex, and that no spool file is left. For this code they should pin custom-size rounding, the A5 long-edge swap, and an oversized or marginless page refused with its ERROR line rather than a crash.